`series` quietly starts a fresh log whenever the `--log` file doesn't exist, so a mistyped path loses the record of IDs already handed out. It should refuse a missing log unless the user explicitly asks for a new one with `--new-log`.

`SeriesArgs` holds the template, the ID range, the ports, `keep_id`, `log` (empty means each job's default log) and an optional `count`. There is nothing that tells a deliberately new log apart from a wrong path. I'll add a `new_log` bool after `log`, parse a bare `--new-log` switch, and extend the usage comment. The job's log opening then needs a look: without the switch, a missing file should be refused with a message instead of created. I still have to decide whether this also applies to the default log when `--log` is absent.

Putting the field before `count` shifts positional aggregate initialisation. An old `{…, "l.csv", 2}` would not compile, because 2 is a narrowing conversion to `bool` for `new_log`, so every such initialiser needs auditing. The parse test should cover `--new-log` among the other options. The series tests that start from an empty temporary directory now have to pass `--new-log`. A test should also pin down that a missing log without the switch is refused and nothing is written.